When the road is about as dark as the dark reference, the dark-subtracted road samples beside a stripe scatter around zero and some fall below it. The reported stripe contrast then goes above 1, which makes no sense for a contrast. Road darker than dark should count as no light, so the contrast stays within 0..1. A faintly lit road should still give its usual value.

In measure_channel0 the contrast is 1 − m/value. Here m is the integer mean of the minimum road sample left of the stripe (minL) and right of it (minR), averaged in 64 bits. Samples have the dark reference already subtracted. On a road no brighter than dark, a minimum can be negative, and then the mean can be too. Dividing a negative m by the stripe's value pushes the contrast past 1. A value below zero is only noise around "no light", so I clamp m at 0 with std::max before the division. I keep it to the mean rather than clamping each minimum. That way one negative side still offsets a slightly positive one, and a mean that rounds to zero gives exactly 1. Clamping the result instead would hide the same thing less clearly. The value ≥ 2 guard stays as it is.

The test should use a window whose road level is 3, with a stripe at 400 over 100..110 and negative samples at 97 and 113. It checks that scan value[0] is 400 and the contrast is exactly 1. It then raises 113 to 3, so the mean (−7+3)/2 is still negative and the contrast is still 1. Finally, with both samples at 3, it expects 1 − 3/400 to show that the normal path is unchanged.